The main window shows each thermocouple channel's live temperature but does not say whether that reading makes sense for the channel's configured type. This is odd because stored records already flag readings outside the working range or physically impossible ones. Operators should see the same verdict live: on each temperature field's tooltip and in the status frame. It should follow the type the module last reported and clear when the port is reopened fresh. In addition, the commissioning window should host the thermocouple wiring checks. Their results should go into the record of the module being checked.

Today frmMain feeds incoming field updates into readings_ through ApplyFieldUpdates. Nothing in the window judges a channel's temperature against its thermocouple type. That judgement exists only in RangeWarningsOf on the record side, which walks a private table of channel fields, skips open sensors, converts tenths of a degree and calls CheckRange. The logic is being lifted into a shared place: Thermo::Channels() lists each channel's temperature and type fields, and Thermo::CheckReading takes a raw reading and a raw type code. CheckReading returns nullopt for an open sensor or an unknown code. Given that, the window can reuse the exact same verdict and won't drift from what records say.

I'll add a ShowRanges slot. For each channel it takes readings_->Latest of the temperature and type fields. When both exist, it asks CheckReading for a verdict. When there is a verdict, it builds text with RangeText for the decoded type. Otherwise the text is empty, so a missing value, an open sensor or an unknown code clears the hint rather than leaving a stale one. The text goes on the temperature control's tooltip through SetLiveToolTip and ControlOf. Frame8->ShowRanges takes both channels' texts, indexed by channel.channel minus one. That indexing assumes Channels() only ever yields channels 1 and 2. The displayed value itself stays untouched; only the hint is added. I considered recomputing inside ApplyFieldUpdates, but tying ShowRanges to LiveReadings::Updated keeps it correct however readings arrive. In OpenChosenPort, readings_->Forget() on a fresh open wipes the values. I call ShowRanges right after so the tooltips and frame clear too. I won't count on Forget emitting Updated.

Separately, the commissioning window needs the wiring checks. When I first create it, I construct a ThermoChecksPanel over readings_, parented to the window. I connect its CheckDone to CommissioningWindow::AddCheck so results land in the record of the module checked, and hand the panel over with AddChecks. The commissioning test should stop calling AddCheck directly. Instead it should find the panel and emit CheckDone, proving the wiring. That means the panel also gets added wherever that test builds the window, which still needs a look.

Tests should pin down CheckReading's behaviour. A reading below B's working range but not negative is OutsideWorking, and a mid-range reading is Ok. A negative B reading or an over-range T reading is Impossible. The open-sensor sentinel and an unknown code give nullopt. ChannelOf should map both field kinds to the right channel and return null for module temperature. RangeWarningsOf should keep producing identical warnings after switching to the shared helpers.